The command-line tool quietly ignores flags it does not understand. A mistyped option such as "--jsn" runs the command anyway, as if no flag had been given. Each command should instead refuse any flag it does not know, name that flag, and do nothing. Commands that write several PNG pictures also need to write all of them or none. A full disk or a folder sitting where a file should go must not leave a half-written set behind.

Today Split in this CLI helper header sends every argument beginning with "--" into Flags and everything else into Positional. It has no idea which flags a command accepts, so a typo just turns into a flag that nobody checks. I want Split to take the command's known flags. A name ending in "=" matches a "--name=value" form, and only when a value follows; any other name must match exactly. The first flag that matches nothing goes into a new Unknown field. I still add every flag to Flags so that Has and Value keep working. A separate RejectUnknownFlags call lets each command fail early through Fail with a message that nothing was done. Commands such as Info and Area pass {"--json"}. Resave and Check pass nothing, so any flag at all is rejected there.

For the pictures I am adding WritePngFiles over path/image pairs. Each image is written through a QSaveFile with direct-write fallback disabled, and the files are committed only once every write and flush has succeeded. A path that is already a folder is refused up front. One limit remains: if an early commit succeeds and a later one fails, the files already committed stay replaced. Tests should cover a bare "--ground=" being counted as unknown, a typo being rejected, and a folder in the way leaving the other targets untouched.